The moment tools compute everything on a single thread, so quenta and loss moments on large chains take far longer than they should on multi-core machines. They should honour the thread count the user requests, spreading the per-state work across cores. Results must not depend on how many threads are used: the same model should give bit-identical moments whether it runs on one thread or many, so that outputs stay reproducible and comparable between machines. Small models should not slow down because of threading overhead.

Today the moment code runs serially. `AccumulatePerState` walks every path `i` with a nonzero Poisson weight and then every state `s`, adding weighted orders from `X` into each state's row of `out`. `QuentaLoop` and `LossLoop` call a step function once per uniformization step. The step accumulates dot products with the initial mass into `wsum`, and for the loss kinds also into `usum` over `U`, using a `StepArgs::buffer` of `J` scratch values when `J` is not fixed at compile time. Nothing here uses more than one core, and the tool entry point never sets a thread count.

The state loop in `AccumulatePerState` is easy to split. Each `s` writes only its own row of `out` and reads only its own slice of `X`, so I can put an OpenMP parallel for on the inner loop over states. The loop over `i` stays serial because the number of paths may be small while `n` is large. The thread count comes from `ThreadsFor(BlockCount(n))`, with `BlockCount` being the number of `kRowBlock` blocks needed to cover `n` rows, rounded up. The `if (threads > 1)` clause keeps small models on the serial path without spinning up a team.

The dot products are the harder part. An OpenMP reduction would be the obvious choice, but its summation order depends on the thread count, so the results would stop being bit-identical across runs. Instead each block of `kRowBlock` rows writes its partial sums into its own slot of a `blockSums` array. Those partials are then added together in fixed block order. The block layout depends only on `n`, so the result is the same on any number of threads. This replaces `buffer` in `StepArgs`. For quenta each block needs `J` slots. For the loss kinds it needs `J + J1`: the `wsum` shares plus the `usum` shares. Order 0 of `wsum` probably stays handled outside the blocks, which is why the quenta size is `J` and not `J + 1`; I still need to confirm that in the step code.

The step functions chosen by `QuentaStepOf` and `LossStepOf`, both the fixed-`J` and generic variants, have to be rewritten. They must fill `blockSums` per block and then reduce in order. The tool entry point must call `SetThreadCount(s.m.threads)` after parsing the arguments, and both places need `threads.h`. The edge cases are `n` not a multiple of `kRowBlock`, where the last block is partial, and `n` smaller than a single block, where there is one block and one thread.

Tests should run the same model on one thread and on several, and require identical moments for every kind, not just moments within a tolerance. The cases should cover a `J` that has a compile-time specialization and one that uses the generic path, plus models whose state count is below, equal to, and not a multiple of the block size. A comparison against known serial results would also confirm that the regrouped summation stays within numerical expectations.